Decoding a single Base64 string today means copying the decoded bytes into the program's shared frame buffer before the OBC channels can be read. A caller that only wants the decoded values, such as the one-frame decoder, has to build a whole program state just to read one record back out. The single-string path should decode the text into a frame and its record without touching shared state. Loading it into the tables should then store the record the same way received frames are stored.

Right now DecodeSingleString base64-decodes the text and refuses it if decoding fails with a message, or if fewer than ObcPayloadSize bytes come out. Then it asks mayReplace when the table already holds OBC records. After that it copies the payload into state.frame.FrameBytes at offset 1, resets the OBC count, and fills channels from that buffer. DecodeBase64Record in the one-frame code runs the whole thing against a throwaway ProgramState and then reads record 1 back out. The root cause is that decoding depends on FrameBuffer.

Elsewhere the decoders now read from an ObcPayload, and frames are Frame values passed to DecodeFrame and StoreRecord. So I'm splitting the work in two. A pure step turns the text into an AX.25 frame via ObcFrameOfPayload, decodes it with DecodeFrame, and returns the frame, the record and any message. The existing function keeps its refusals and the replace question, then calls StoreRecord with a quiet TelemetrySink. I use a quiet sink because a string that was never received has no time stamp and no address line to show.

One edge case matters: empty text. An empty decode is not Ok but carries no message, so it must still fall through to the 92-byte length refusal. The pure step also must not depend on state, so DecodeBase64Record can call it directly and return frame.record.values.

Tests should check three things. The values from the string path should equal the ones FillObcPayloadChannels gives for the same payload. A replace refusal should leave the tables untouched. Short and empty text should give the length message.